In the hours overview, when rows from all plans are shown together, each row is named "plan · class". The first column's header still reads "Razred" on screen and in the printed/PDF sheet. When rows come from several plans, it should read "Plan · razred". A single plan should keep "Razred".

Today HoursModel::columnCaption(column) always returns "Razred" for NameColumn. Both headerData and hoursSheet use it for their captions. The accessible text in data also uses it. hoursRowName already prefixes the plan name when a row has one, so in the all-plans view the header no longer matches what the column holds. I'll give columnCaption a `plans` flag that defaults to false, so other callers stay as they are. The model works out whether any row carries a non-empty plan when setTable runs and keeps the answer in a member. hoursSheet works it out the same way from the table it is given. I derive it from the rows rather than passing a mode down from the view, because the rows already say whether they span plans. Doing the check in setTable also means the header goes back to "Razred" once a single plan is chosen again.

The test should check three things. The all-plans sheet caption and the table header both read "Plan · razred". After the plans box picks one plan, the header reads "Razred" again.